Background records are loaded with their texture-page entry, but nothing draws from them. The file's own comment says nothing is drawn yet. Room drawing needs to put backgrounds on screen: a general draw with angle and four corner colours, a part draw, and a tiled draw from a point. Each draw should report when the background has no drawable entry. A record whose entry the texture-page reader never read must draw nothing rather than touch unread data. The background declarations that sit with the sprite draws now belong with the background table itself.

Today a CBackground holds an `entry` pointer into the game image, or none for a 0 offset, and nothing reads it for drawing. The sprite-draw header declares Background_DrawTiled and Background_DrawPart with void returns. With no return value, room drawing cannot tell a drawn background from a missing one. I want the background module to own its drawing. That means a getter that turns the raw entry into a TPageEntry only when the texture-page table vouches for it, through TPE_FromHandle on the pointer's value, and null otherwise. The draws then go through the texture-page drawing with origin (0, 0), and each returns false for a null record or an undrawable entry.

I could hand the raw `entry` straight to the texture-page drawing. I route it through the texture table's lookup instead, so that an entry the reader skipped or refused cannot be drawn. The header only forward-declares TPageEntry, so background users don't pull in the texture table.

The general draw takes its angle in degrees and converts it to radians before TPE_DrawGeneral. The part draw passes angle 0. The tiled draw keeps the view-rectangle parameters so existing call sites still compile, but it ignores them and tiles over the visible rectangle. The header comment has to say that. The old declarations come out of the sprite-draw header, and its comment points to Background_Draw* instead. Callers that used the void forms probably need a look now that the functions return bool.

A test should load a background from a PNG file and draw it off screen. It should check that a record with no entry, and a null record, make the draw return false and leave the target untouched.